When the music master volume changes while a track is playing, the new level can take noticeably long to be heard, because the playing music only notices the change once per full feeder cycle. The change should reach a playing track within one feeder wait, so that volume sliders feel responsive.

RunFeeder reads GetMusicMasterVolume once at the top of each loop pass and calls ApplyVolume only when the value differs from seenMaster. Each pass then waits up to kFeederWaitMs on the first half event and again up to kFeederWaitMs on the second. A master change made just after the check therefore goes unnoticed for up to two full waits. I want a check before each wait, so the worst delay becomes a single wait.

I could shorten kFeederWaitMs, but that wakes the thread more often for every track just to poll the volume. Signalling the feeder directly on a master change would mean touching the code that sets the master. Checking before each wait is cheaper and stays inside this loop. I am moving the compare-and-apply into a small helper, FollowMusicMaster, which takes seenMaster by reference, so the two call sites cannot drift apart. ApplyVolume still runs only on an actual change. Because seenMaster starts at -1, the first check still applies the volume before the first fill wait. The comment on RunFeeder should state the new bound.

A test should change the master while a track plays and confirm that ApplyVolume takes effect before a second wait has passed. It should also confirm that an unchanged master never triggers a repeat apply.